An open trace log has no limit on how many records it holds for its writer thread. If the disk is slow, or the writer keeps retrying because the disk is full, every new record piles up in memory, either buffered or already handed to the writer and not yet written. Memory use then grows without bound. The log should cap this backlog. Past the cap it should drop new records and count them, while still writing everything it has already accepted. Once the writer has caught up, it should report how many were lost in one warning. Simulation keeps its own buffer bound, so this does not apply there.

Today `writeEventLocked` appends every annotated record to `eventBuffer` and adds its size to `bufferLength`. `postBuffered` then swaps the buffer into a `WriteBuffer` action and posts it to the writer thread, moving the byte count into `loggedLength`. Once posted, the log loses track of those bytes, so nothing measures what sits in the pool's queue. The only bound is in simulation, where `bufferLength` over 100000000 is fatal. A real process with a stalled writer has no bound at all.

To bound it I need a number for "held for the writer" that covers both halves: `bufferLength` plus the bytes posted and not yet written. I'll count the posted part in a small thread-safe refcounted holder with an atomic counter. `postBuffered` adds each batch's bytes before posting. The `WriteBuffer` destructor subtracts them, so the count drops whether the batch was written or the pool discarded it. The batch holds a `Reference` to the counter rather than a pointer into the log, because batches can outlive the log in a retired pool. Relaxed ordering is enough, since the count only feeds the drop decision and publishes nothing.

In `writeEventLocked`, for an open, non-simulated log, a record is dropped and `backlogOverflowCount` is bumped if a stretch of dropping is already underway, or if the current backlog plus this record's size is over the limit. I could test only the limit, but then the log would flap: it would drop one record, admit the next, and leave gaps scattered through the file. Instead, once dropping starts I keep dropping until the backlog falls to half the limit or below. That gives one contiguous gap and one report. The check skips the pre-open path, which has its own overflow counter, and it skips simulation, whose buffer keeps its existing bound. The default limit is 32 MiB, adjustable under the mutex by a setter.

The report goes through a helper called at the top of `writeEventLocked` and in `flush`. It returns early if nothing was dropped or the backlog is still above half. Otherwise it copies the count, clears it, and only then raises a SevWarnAlways `TraceLogWriterOverflow` event with `OverflowEventCount` and `MaxBacklogBytes`. The order matters: when this is the process log, that TraceEvent comes straight back into `writeEventLocked`, and it must see the count already cleared or it would be dropped or reported again. Calling the helper from `flush` lets a quiet process still report once the writer drains, without waiting for the next record.

One edge case is that the `simulated` lookup moves earlier so the drop check can use it. The simulation branch below then reuses that value instead of querying `traceNetwork()` a second time. A record larger than the whole limit will always be dropped, which seems acceptable. I should also check that no other caller builds a `WriteBuffer`, since its constructor now needs the counter and the byte count.

The test needs a way to stall the writer. I'll add a hold switch to the file-system seam that makes writes spin while it is set, and count the writes that are waiting. The test sets a small limit, gets the writer stuck, and logs well past the limit. It then releases the writer, drains, and checks several things. Every record accepted before the cut must be in the file. The dropped records must form one stretch. Exactly one `TraceLogWriterOverflow` event must appear, with the right count. The same should hold when the writer is stuck retrying on a full disk. TearDown must clear the hold and disk-full flags so that a failing case can't wedge a later log's close.